When a purchase receipt or a sale is settled with the discount spread over its lines (balance mode "0"), the document should end up at exactly the amount paid or received. Today the line amounts and the header's due and paid figures can come out slightly off that amount. Both documents should land on it exactly, because the spread is meant to keep what was actually paid.

In mode "0", balancePurchaseDiscount counts the lines with jh_sl>0. It rounds (due - paid)/n to amountDecimals and subtracts that cut from every such line whose jh_zje is at least the cut. It then reprices every line with jh_sl>0 as round(jh_zje/jh_sl, 3) and writes the line sum into j_yfje and j_sfje. Two things make the result drift. The rounded cut times n is generally not due - paid. Lines worth less than the cut silently skip it, so part of the discount is never taken. The header then takes whatever the lines add up to, not paid. balanceSaleDiscount in the other file has the same shape over jxc_lsxssp. It also excludes gift lines (t_zp=''), and it reprices only the lines that took the cut.

Rather than patch the arithmetic twice, I want one shared spreading routine in a new DiscountSpread unit. It would be given the table and column names for each document kind (receiptSpreadColumns and saleSpreadColumns) plus the target amount, paid or received. It has to distribute the whole difference, including the rounding remainder and any share a small line cannot carry, so that the rounded line sum equals the target. The header is then written with that same figure. The existing filters need to carry over: lines with quantity above zero, and non-gift lines for sales. The case with no eligible lines also needs care. Tests should pin down that j_yfje, j_sfje and the rounded jh_zje sum all equal the stored paid amount after a receipt saves with settle 0. For sales, the rounded ls_zje sum should equal received.